The complex FFT on split buffers gives wrong results unless the real and imaginary arrays sit exactly where the cached plan expects them. A split buffer is documented as any two arrays of equal length. They may be back to back, far apart, or with the imaginary array first. Callers that pass such buffers get garbage or writes outside the arrays. Forward and inverse complex transforms should be correct for any placement of the two arrays, at every supported size. They should also never touch memory outside those arrays.

Today complexTransform looks up the cached plan set and hands the caller's realp and imagp straight to Fftw<T>::complex. For the inverse it swaps them, since FFTW's split transforms only run forward. The trouble is that a FFTW split plan is made for particular arrays and keeps the distance between the real and imaginary parts it was planned with. When a caller's two arrays sit at a different distance, or in the other order, the plan reads and writes at the wrong offsets. That gives a wrong transform and can write past the caller's arrays.

Replanning for each buffer would be costly and would defeat the plan cache. So instead I run the transform in scratch laid out the way the plan expects: the real part at the start and the imaginary part n elements later. I copy the pair in, transform, and copy back. The existing Scratch already allocates N/2+1 complex pairs plus N reals in one block, which is at least 2N values from its start. I only need to update its comment to say that. I keep the inverse trick by choosing which caller array goes first. The cost is four memcpys per call, which is cheap next to the FFT. A test should place the two arrays in one arena between guard values. It should cover gaps of zero, one, a few guards and about 3n, in both orders, for sizes from 2^5 to 2^16. It should check the forward transform against a plain DFT, check that the inverse returns n times the input, and check that the guards stay untouched.